Saving the configuration window corrupts keys it never touches. When a value such as the stored user name or database password contains bytes that have no character in the INI's code page, a save that only changes, say, the till number writes those bytes back as "?". The password in the file then no longer matches, and the next start cannot connect. Keys the window does not edit must come out of a save byte for byte as they went in. Order, line endings and the keys the window does edit must stay correct.

The save path probably reads the whole file, decodes it through the code page into text, replaces the window's own keys and encodes everything back. Any byte the code page cannot map, such as 0x81 or 0x9D, is lost on that round trip and comes back as "?". The existing test saveRewritesOnlyItsKeys checks which keys are written but only uses bytes that survive decoding, so it never catches this.

I want the untouched lines carried through as raw bytes, with only the window's own keys encoded and spliced in. Decoding through a byte-preserving charset might look simpler, but it could change how the edited values are written, and saveRewritesOnlyItsKeys already pins specific bytes for those. I need to check how the writer encodes edited values before I choose. Keeping unknown lines as opaque byte runs affects only the lines the window leaves alone.

The new test writes a [SERVIDOR] section with DADOS, a User_Name and a PASSWORD that hold unmapped bytes, then CAIXA=2 and CONFIGURADO=N. It loads the window with CarregaArquivo, sets edtCaixa to 5 and confirms with a scripted Yes. It checks for the "Arquivo Gravado com sucesso!" message, for the exact original User_Name and PASSWORD lines with their CRLF endings, for CAIXA=5 and CONFIGURADO=S, and that the file still starts with the section header followed by DADOS. That last check makes sure the splice does not reorder or drop the leading lines.